When a lot is running and the data disk fills up, a driver can be programmed while neither its production log line nor its database record reaches the disk. The lot then just moves on to the next driver, and that driver leaves no trace anywhere. What I want is for the lot to stop before the next driver whenever nothing about a driver could be kept. The stop should be in red, should say why, and should not take a new driver. Once space has been freed, pressing Start should write the held line and let the lot carry on to its end.

Today removeDriver writes the CSV line with writeLogLine and then calls queueRecord, and neither result stops anything. queueRecord returns nothing, and RecordsQueue::enqueue also returns nothing when the spool write fails. It only hands the record to the writer thread. So on a full disk the lot prompts for the next driver as if all were well, and a programmed driver can go entirely unrecorded. The shortfall is at most a log-failed flag and whatever the writer reports later.

My plan has three parts. queueRecord and enqueue report whether the record actually reached the disk, and why not. writeLogLine gives its reason too. When both fail and the lot is not finished (m_lotQtyDone below m_lotQty), the lot is held. Holding keeps the row, pauses the lot, stops the ping timer so the next driver is not picked up, and shows a red "Lot paused!!" note naming the barcode and both reasons. Start (resumeLot) first retries the held line. If it still fails, the lot stays held with fresh reasons. If it succeeds, the lot goes on. Aborting (setPaused with 2) also tries the held line before writing the Aborted line, so the driver is not lost on that path either.

I hold only when both writes fail, not when either one fails. One surviving copy still keeps the driver, and stopping production over a single failing store would be harsher than needed. That case is probably still reported where it was before. The last driver of a lot is not held, since no next driver remains to protect. m_logFailed has to be restored to its value from before the hold once the held line is written; otherwise the hold would leave the log marked as failing. The barcode is captured only on the first hold, so a retry still names the right driver.

The test runs a 3-driver lot and lets the first driver finish normally. It then plugs the second driver under a simulated full disk, where the log is already past the limit, so the spool fails too. It expects a "Lot paused!!" report with lotQtyDone at 2, a visible error text in a red note, Start enabled, and only 3 log lines. Plugging the third driver while the lot is held must not change the count. After Start with room again, the lot must finish with 6 lines: the start and header lines, three Pass rows and the Completed line. The report must also say the lot is complete. A separate history test on a real filled tmpfs checks that a full disk is reported as "disk full" and not "is not a database". That test is skipped without root or unshare.